Transferring a plant tree from one open database into another is slow on big databases. For every node it goes back to both databases to find a free name below the destination parent, and to ask whether that node has report settings, an alarm marker, a picture or masks, even though most nodes have none of these. The rows it writes also each take their own "now" as their modification date. The transfer should give the same result with far less per-node work. Every row it writes should carry one shared time of the transfer.

Today `copyNode` takes a `TreeReader` and works out each node on its own. `freeName(level, parentId, name, maxLength)` asks the destination about every candidate name. The attached-row copies (`copyReportSettings`, `copyAlarmMarker`, `copyPictures`, `copyMasksOf`) probably each search their table for every node, and most of those searches find nothing. Modification dates come from the level tables' own events. The comment on `SubtreeCopier::HeldStamps` says those events ask for the local time on every call, and that this reads the time-zone file each time. So the cost grows with the number of nodes times the number of look-ups.

I'll read the data once and then keep it in memory. For each parent that already existed in the destination, I read the names below it once into a name → lowest-ID hash (`namesBelow`) and update that hash as the transfer writes below the parent. `freeName` then becomes a pure function over that hash, and `copyNode` takes the source's stored `RowSnapshot` together with the sibling hash. Up front, and only for the options that are switched on, I collect the sets of source nodes with report settings, alarm markers and picture links (a `SELECT DISTINCT` of id and level), plus the points that have masks. Nodes outside those sets need no look-up at all. I also read the destination's recycle bin once and keep it current as marks are copied. For the dates, I'd rather share `HeldStamps` than write a second version of it. I'll move it out of `SubtreeCopier` into its own header and keep a pointer to it while the nodes are written. Caching prepared statements would be the cheaper fix, but it still leaves one query per node.

Some edge cases need care. A parent that the transfer creates itself starts with an empty name hash, so there is nothing to read for it. Duplicate names in the destination resolve to the lowest ID. Suffixes must still respect `maxLength`. The up-front reads can take time, so cancelling should be possible without moving the progress on. For that I split out `stopWhenCancelled` from `step`. Levels that are left out must still count their progress steps.

The tests should show that the copy is unchanged. A table-by-table dump of both databases, with the date columns skipped, should match what the transfer produced before this work. Leaving out the measurements' level must still report one progress step per node plus the mask, which is seven in the existing fixture. The rows written in one transfer should also share a single modification date.